The object tree's popup menu has commands that do nothing. When a user picks sort by name, sort by record count, find object, show table structure, add table, or delete item, the view ignores the choice. Each of these should do what its label says. Sorting should reorder the children of the selected category. Find and structure should open their dialogs. Add table should put a new table into the object list and the tree with its count. Delete should remove the selected table, and the record list should stop showing it. Without this, working with a large catalog means scrolling and guessing.

Right now `CTarveshView::OnDeviceCommand(int)` ignores its argument and carries only a placeholder comment, so every tree popup command is dropped. `ApplyTreeFill` builds each object item inline as a checkable, unchecked child of its category, under a signal blocker on the tree. Adding a table later has to create an item the same way, so I'll pull that into an `AppendObjectItem(category, text)` helper that blocks signals itself. Then `ApplyTreeFill` and the add-table path share it. The view keeps `treeObjects_` and `treeUserTypes_` from the last fill, and `TreeObject(reference)` resolves an item's number against them. That is what keeps a stale or typed number from reaching freed memory, so table lookups from items must go through it and not hold pointers of their own.

`OnDeviceCommand` will switch on the command ids in the commands resource and dispatch to one handler per command. Some private helpers support them. `CategoryOfItem` maps a tree item to one of the ten category items, or to none. `TableOfItem` parses the item's text with `ParseItemReference`, checks that the parent is a table category, and then asks `TreeObject`. `SortSelected` holds the shared sort logic and takes start and done texts. `ShowNothing` clears the record list when the shown table goes away. The sort keys themselves belong in the object-tree module as pure functions (`ItemNameKey`, `ItemCountKey`, `SortedOrder`) so they can be tested without a window. The view header therefore needs `shell/object_tree.h` for `TreeSort`.

I have two dialogs to manage. The structure dialog is made on first use, owned by the main window, and reused, so a raw pointer is enough. The find dialog deletes itself when closed, so I hold it in a `QPointer`; it goes null on its own and "open unless one is open" stays simple. Both dialog classes are only forward-declared in the header, and I expose accessors for tests. Sorting should refuse while the frame is busy (`RefuseIfBusy`). Any item text that yields no key drops out of the sorted order; how those children end up placed still needs care in the view code. Delete must clear the record view when it was showing the deleted object, before the object is freed. Add and delete also have to keep the category counters consistent.

Tests should pin down several things. The exact key rules need coverage: a dot at position 0, a bracket that does not come after the dot, a paren and blank in the wrong order, stability when keys are equal, and UTF-16 name ordering. Each command id must route to its handler. Find must open only one dialog. Delete must leave the record view empty and `shownObject()` null. Add must increase the matching counter.